Mapping files for connection standards are read and written through their own small set of file helpers instead of the host's file functions. As a result, they do not behave like the host's other exported files. When saving a mapping fails, the user should see a command-line message naming the .map file, and the existing file must stay exactly as it was. A sheet without a mapping file should stay quiet. A successful save should leave nothing behind in the Connection Standards folder except the mapping file.

Today ZxSSMapping goes through the standards mapping-file helpers for everything it does with files. It uses readTextLines and writeTextLines to read and write, changeFileExtension to build the path, findDuplicateTexts to drop repeated variable names, and hasInvalidFileNameCharacters to filter names. The host already offers these operations: ObjectExportReadFile, ObjectExportWriteFile, changeExtension, getDuplicates and hasInvalidFileNameChars. Keeping a parallel copy means mapping files miss the host's handling, in particular the message it prints when a file cannot be read or written. I switch ZxSSMapping to the host functions and stop including the standards helper header. Whether that header still has other users needs a look before it is removed.

Reading needs care. A missing mapping file is normal, and the host reader prints a message on failure. So I check host::fileExists first and only call ObjectExportReadFile for a file that exists. Only a file that exists and still cannot be read then produces a message. getDuplicates takes a third argument, and I pass false. I need to confirm that this keeps the first occurrence and reports the later ones the way findDuplicateTexts did, because the loop removes the reported indices from the back.

The tests should pin down the visible behaviour rather than implementation details. The current test checks for a specific temporary name, "EndPlate.map.tmp~", and the host writer probably names its temporary file differently. Instead I assert that the standards folder holds exactly one entry after a write. For failure, I write a known file and force a write failure through the host's test hook. I then expect eInvalidInput, the original contents unchanged, and captured command-line text that names EndPlate.map. I keep the check that writing into a removed folder fails without recreating the folder.